When a WAV file has a large chunk before its data, the corrected data size can fall across the boundary between two of the program's 1 MiB reads. Today that field is never rewritten, so the output header keeps a wrong size. This happens even when writing to a piped standard output. Fields that straddle a read boundary should still be set correctly.

ApplyWavSizes takes only the file's head and copies a four-byte field when f.offset + 4 <= size, returning false otherwise. The copy loop in CopyInput has its own version of this. It writes a field only when all four bytes fall within the current buffer. A field that starts in one read and ends in the next therefore fails the check in both reads and is skipped. I'll make ApplyWavSizes take the buffer's file offset and write byte by byte, setting each byte whose position falls within [offset, offset + size). A split field then gets its first part from one piece and the rest from the next. The bool return no longer means anything, so it becomes void.

CopyInput then just calls it, and the <cstring> includes go away. The Apply caller passes offset 0. The test should put a JUNK chunk before the data so the data size field lands across the 1 MiB boundary, then check that the piped output is correct.